The CPU-monitor settings form and the code that drives a test run find their controls by object name. Those names ("txtOnlDbServer", "cboCpuMonTimeStart" and the rest) are typed out as separate string literals in the form, in the recording test host and in the bad-input tests. A typo or a rename in one place makes a control silently unreadable. The default connection timeout is also written twice as "15", and the "now minus N hours" arithmetic is private to the form. I want one shared source for each of these, so the form, the host and the tests cannot drift apart.

Today `FrmMonitorSrvCpu` builds every control through `place`, `placeLabel`, `placeTextBox`, `placeList` and `placeLine`. Each takes a `const char *` name and wraps it in `QLatin1String`. The driver side looks up the same controls by name. `RecordingHost::setDefaults` has its own copies of the literals, and so do `fieldLabel`, `addSettingsRows` and `addHourRows` in the bad-input test. Nothing ties these copies together. Renaming `txtOnlConnTimeout` in one file would still compile, and the run would just read an empty or default value. The timeout default is the same kind of problem: the form shows "15" and the recording host seeds "15", with no shared constant behind either.

I'll move every name the run actually reads into a shared set of control-name constants that the form, the host and the tests all include. That covers the connection fields, the monitoring hours, the thresholds and `chkCpuLoadMon`. The default login timeout will come from the connection-timeout definitions, formatted with `QString::number`, so the form and the host show the same default. Labels, frames, lines, `txtDate`, `cboPlusHour`, `txtCurrentHour` and `cmdTest` keep their literal names. As far as I can tell nothing outside the form looks them up, and a constant for a name nobody reads only adds noise.

For the constants to pass straight through, the `place*` helpers need a `const QString &name` instead of `const char *`, and `setObjectName` then takes it directly. Plain literals like "lblDate" still convert implicitly. That is probably fine as long as the build does not define QT_NO_CAST_FROM_ASCII, which is worth a quick check. I could keep `const char *` and have the constants be C strings, but the tests and `RecordingHost` handle names as `QString` already. One type everywhere is simpler.

While I'm in the header, I'll drop the `QLabel` and `QFrame` member pointers (`lblSqlConnType`, `Line1`, `Line2` and so on). No code in this file reads them after construction. `placeLabel` and `placeLine` then return `void`, and the `QLabel` and `QFrame` forward declarations can go. The widgets are still parented to the form or its group boxes, so their lifetime does not change.

The local `hoursBefore` helper subtracts `3600 * hours` seconds with `addSecs`. `selectHour` and `showCurrentHour` both depend on it. I'll move it to a shared wall-clock helper so other code can reuse the same arithmetic. I'll also note on `m_referenceTime` that it holds a wall-clock value, so it can name an hour the local clock skips. Seconds-based subtraction on a local-time `QDateTime` probably behaves differently from wall-clock subtraction across a daylight-saving shift. I need to check that the shared `hoursBefore` gives the hour this form is meant to display, and that `toWholeSecond` and `generalDateText` still handle its result correctly. Header moves go along with this: `TickCounter` now comes from common, and `RunHost` from host.

For tests, the bad-input rows should use the constants, so a renamed control fails loudly instead of quietly testing nothing. A useful extra check builds the form and confirms that every shared control name resolves through `findChild` to a widget of the expected kind. Another should confirm that the timeout box's initial text and `RecordingHost`'s default both equal the shared default. For the hour logic, a case with a clock on a daylight-saving boundary would pin down which hour `txtCurrentHour` and `txtDate` show.